A per-page drawing file can be well-formed XML and still hold things the reader silently drops or replaces: a coordinate that is not a number, a colour with a wrong digit, an attribute we never write, text inside a shape, an element without attributes, odd control characters in a note. Today such a file loads quietly. As soon as the user draws on the page and it is saved, whatever was dropped is gone for good, with no trace. Such a file should be kept as it was read, once. The log should name the file, the kept copy, and the element where reading stopped being complete. Files the program writes itself must never trigger this.

Today importText builds the node list while the parser notes markup damage, and only that damage leads to a kept copy; the earlier test ADamagedPerPageFileThatCannotBeKeptIsAnError relies on it. The element readers work differently. TKioskRectangle::parseTag, TNotiz::parseTag and the rest take the node and a scaling factor and nothing more. If a value does not parse, they either ignore it or return null, and the caller just skips that element. The loss is invisible. Once the page is written back with fileText, the original bytes are overwritten.

The reader is the only place that really knows what it drops. So I want each parseTag, and the data element handling, to report the first loss through an optional TXmlDamage pointer. importText then merges that report with the parser's own damage and keeps whichever stands earlier in the file. A separate validation pass that re-checks the file is the other option the code suggests, but it would restate every reader's rules and drift from them. Then it would either flag things that are in fact read, or miss things that are not. Reporting from the readers themselves keeps "kept" equal to "dropped". Splitting importText into a readNodes step keeps the signature callers already use.

The edge cases need care. guid and page are fine on the data element of an export file but are a loss in a per-page file. A nested data element is never written back. An element without attributes comes back null, and it should be named by its own tag. For notes, I need to work out exactly what the writer produces. Every line ends in CR LF, so one empty line at the end is its own, but more than one is a loss. A lone CR, a control character other than tab and line feed, or U+FFFE or U+FFFF is also a loss. Markup damage inside the version value drops nothing the reader uses, yet it is still damage, and its byte is named. Where several problems occur, the earliest counts, whether it is markup or a value.

Each case goes into a table. Each entry has a description, a list of text replacements applied to a known good file, the element text whose byte offset the message must give, and a keyword the message must contain. Each case runs in an immediately called lambda, so a failing ASSERT ends only that case. A case checks that loading returns irRead. It checks that the page holds exactly what importText of the same bytes yields. There must be exactly one kept copy, holding the damaged bytes. The last log line must contain the file path, the kept path, " at byte N)" and the keyword.

The test then draws a line, writes the file the way the view does through DrawingFileWriter, and checks three things. The written bytes equal the snapshot. The kept copy is untouched and still the only one. The new file loads cleanly without adding another copy.

The second test guards against false alarms. It builds pages with every palette colour and line width on every element kind, with z-indices and opacities at their ends, elements moved partly off the page, long, single-point, empty and reduced pen strokes, a zero-length line, and notes as the editor leaves them, including CDATA terminators and non-ASCII text. Each page is saved at widths 394, 1000 and 3308 and read back at each of them. Every read must keep nothing and report no damage, and the count of elements must match. At the end, nothing containing "could not be read in full" may appear in the log. The page table holds its lambdas in std::function, so the file needs <functional>.